The private PulseAudio server used by the tests can only be started once, in its constructor. After a test kills it to simulate a lost device, it cannot come back at the same address, so there is no way to test a device that returns, and a running program keeps pointing at a dead socket. Tests also cannot pause the server to imitate a stalled one, and stopping a paused server waits out the full timeout. I want the helper to restart in place, to send signals to its process, and to shut down promptly even when paused, while keeping each run's log.

Today the constructor does everything in one pass. It creates the temporary folder, writes client.conf with autospawn off, builds the environment and starts pulseaudio with a unix socket and a null sink at the given rate. Only after the process has started does it save the caller's PULSE_SERVER and PULSE_CLIENTCONFIG, then point both at the private server and wait for the server to be ready. Nothing of this can be repeated. Once a test calls kill(), the helper is finished. The program under test was given this server's address through its environment, so a fresh PulseServer is no answer: it would get a new temporary folder, a new socket path and a different PULSE_SERVER.

I will split the launch into its own method that the constructor calls and that a new restart() calls after kill(). Before relaunching, restart() clears ok_ and error_, and it returns ok_. The launch has to work without the constructor's locals. The sink rate moves into a member, rate_. The client.conf path is rebuilt from dir_ instead of coming from the local QFile. The saved environment has to be captured exactly once, in the constructor and before the first launch. If it stayed inside the launch, a restart would record the helper's own PULSE_SERVER as the caller's value, and restoring it later would leave a dangling address behind. Capturing it earlier also means it is recorded when pulseaudio fails to start. Whether the destructor restores correctly in that case still needs a look.

The server log is now opened in append mode. The folder is fresh, so the first run loses nothing, and a restart no longer wipes the output of the run that died. When a test fails after a restart, that earlier output is often the part that matters.

For the stalled case I am adding signal(int), which sends any signal to the server's process. It only does so when running() is true. This guard matters: with no process, processId() is 0, and kill(0, …) would signal the whole process group, including the test runner. It returns whether the send succeeded.

Stopping needs one more step. A process paused with SIGSTOP does not act on SIGTERM until it is continued, so stop() would sit in waitForFinished for kProcessWaitMs and then fall back to kill(). Sending SIGCONT just before terminate() lets a paused server exit normally. These calls use ::kill and the signal constants, so I need to check that the right system header is included. I also need to check two other things: whether the readiness loop could be fooled by a socket file left over from the killed run, and where ok_ is set in the launch path.

The tests should cover these cases. A restart after kill() gives a working server at the same address with the same sink name, and a program already pointed at it can reconnect. signal() returns false once the server is gone. stop() on a paused server returns quickly rather than after the timeout. The log still holds the output of both runs.